When the link to the MySQL server drops, the program cannot recover by itself. The user has to deal with the failure, and tables are not read again once the server is back. The program should notice a lost connection, reopen it and reload the tables, and tell the user only once. Transactions must stay correct through this. In particular, a COMMIT whose reply never arrives must not be passed off as a clean success or a clean failure.

Right now Transaction is written entirely in its header, which includes connection.h. The constructor runs START TRANSACTION through m_connection.execute. commit() runs COMMIT and sets m_done. If m_done is still false, the destructor runs ROLLBACK and swallows any exception, on the basis that a lost connection rolls back by itself. Connection is about to gain lost-link detection and reconnection: AppError gets a connectionLost() flag, and tables listen for a reconnected signal. I want Transaction's bodies moved into a source file so the header only forward-declares Connection. That keeps the growing connection.h out of every file that opens a transaction, and lets the bodies use the new handling without touching the header. I keep the interface the same and only document it.

The subtle case is commit(). If the link breaks after COMMIT is sent, the server may or may not have committed. So the AppError must report the lost link, and callers must not retry as if nothing happened. I note this at commit(). I probably also need to check that a reconnect between START TRANSACTION and COMMIT does not quietly carry on on a fresh session that lacks the earlier statements. Tests should cover these points: an exception thrown before commit() rolls the work back, the destructor never throws on a dead link, and a lost COMMIT surfaces as an AppError with connectionLost() set.